Loading large binary STL files is slow. The corner parsing runs on a single core, record by record, even on machines with many cores. On meshes with millions of triangles, the user waits on this step before welding even starts.

Binary STL loading should use the available cores and run noticeably faster on big files. The results must stay exactly the same: the same corners in the same order with the same indices. A file containing any non-finite coordinate must still be rejected. Small files must not get slower, and progress reporting must keep working.

Today `loadBinaryStl` reserves `count * 3` corners. It reads the file in blocks of 20000 records into a buffer, then walks each record serially. For every corner it decodes three floats, returns false at once if any is non-finite, and `push_back`s a `CornerRecord` whose index is the current `read.size()`. The work is fully sequential, and every `push_back` does a size check and an append. Later, `weldVertices` sorts the corners with `parallelSort(corners, lessXyz)`, which passes a plain function.

Each record's position in the output is known up front: record r of a block that starts at `done` owns slots `(done + r) * 3` through `+2`. That means disjoint ranges can be filled concurrently with no coordination. I will size `read` to its final length and have each worker write through a pointer into its slice. The index becomes `out - read.data()`, which matches what `read.size()` gave before, so the order and indices stay the same.

Resizing would normally zero-fill millions of records only to overwrite them. To avoid that, the allocator behind the corner list (probably `BigAllocator`) gains a `construct` that default-initialises. This only works if `CornerRecord` stays a plain aggregate, which I should confirm.

I'll raise the block to 160000 records so each round of threads gets enough work. The buffer is sized to `min(count, BlockRecords)` records, so small files don't allocate the full block. The thread count is `hardware_concurrency` clamped to at most 8, and `max(1u, …)` covers the case where that call returns 0. When there are fewer than two threads or a block has under 20000 records, the lambda just runs inline, so small files pay no thread cost.

I'm spawning fresh `std::thread`s per block rather than building a persistent pool. With blocks this large, creation cost is small next to the parsing. The lambda captures `done` by value, because `done` advances after the joins and the threads must see the block's own base.

Early return from inside a worker isn't possible, so a non-finite value sets a relaxed `std::atomic<bool>`. That is enough because the joins order it before the check after each block. The cost is that a bad file now parses the rest of that block before failing. Since `read` has already been resized, I need to check that callers on the false path don't expect it to be empty or trimmed. Progress is still set once per block, just less often.

Separately, I'll turn `lessXyz` into a `LessXyz` function object. `parallelSort` then gets a distinct type it can probably inline, instead of an indirect call per comparison. The ordering logic is unchanged.

Tests should check that a binary STL large enough to take the threaded path produces exactly the same positions and indices as the serial path. They should check that a NaN or infinity placed in a later thread's slice, and in a later block, still makes loading fail. They should cover record counts that don't divide evenly across threads or blocks, and tiny files below the threshold. Finally, welding results should be unchanged after the comparator change.